Two pin system tests, RequestedFormatsMapOntoTheChannelsMode and RunningPinTakesOnlyChangesItsStreamCanTake, each repeat the same block of code to read the data format the class reports for a stream's pin through the connection property. That duplication is noise, and it makes a third test that needs the same check harder to write. Both tests should read the connected format in one short, readable step, in the same way, while still checking that the property query succeeds and still comparing the reported frame interval against what each test expects.

Right now both tests declare a zeroed KS_DATAFORMAT_VIDEOINFOHEADER and a returned-size ULONG. They call host::ks::GetProperty on stream.pin() with KSPROPSETID_Connection and KSPROPERTY_CONNECTION_DATAFORMAT, ASSERT_EQ the result against STATUS_SUCCESS, and then compare connected.VideoInfoHeader.AvgTimePerFrame. The two copies are the same apart from their placement. I plan to move this into a small helper in the file's anonymous namespace, next to the using-directive. It takes a const PinStream& and returns the header by value, so each call site becomes a single const initialisation.

The catch is the assertion. ASSERT_EQ returns from the enclosing function on failure, and gtest only lets it appear in a function returning void. A helper that returns the header can't use it. I could write a void helper with an out parameter and keep ASSERT_EQ, but then callers would need ASSERT_NO_FATAL_FAILURE to stop, and the one-line form I want would be gone. So I'll use EXPECT_EQ inside the helper. If the query fails, the failure is still recorded, and the helper returns the zero-initialised struct. The caller then goes on to compare a zero AvgTimePerFrame, which most likely adds a second failure message but does no harm, because the struct is value-initialised. Both call sites sit inside loops over cases, so continuing to later cases after one failure seems acceptable, and maybe even better.

No other code needs to change. PinStream and host::ks::GetProperty are already in use in this file. The tests themselves still pin down that the connection data-format property succeeds and that its AvgTimePerFrame matches the case's connectedInterval in the mapping test and the stream's own format interval in the running-pin test. A short comment on the helper saying it returns the format the class reports for the stream's pin is enough.